The legacy MQTT client has two problems. First, a retained command on its topic, meaning an old message kept by the broker, is executed again on every start and reconnection. Second, while the controller is stopping, the client goes on subscribing and taking commands, so a lock command can arrive after the last answers have gone out. The legacy client should behave like the main client here. It should ignore retained commands. During a stop it should stop taking commands, within a time limit, before those last answers are sent.

Today the legacy hooks subscribe to the topic on every connection. They also hand any parsed legacy command straight on, whether or not the broker flagged it as retained. A retained message reaches us only because the broker stored it and replays it to a new subscription, so it is an old message and not a command. It would run again after every reconnect. The main client is gaining the same retain check, and the controller's stop, after pausing the monitor and requesting the command stop, now asks both clients to leave their command filters, through the request handle's unsubscribe_within. The legacy side needs to take part in both.

In on_message I parse first and only drop the result when it is a command and the event is retained, logging a warning with the topic. That way unparseable or ordinary texts stay silent, as the legacy path already treated them, retained or not. In on_connected I put the subscribe under loop.taking(), so a reconnection during a stop takes no more commands. The one-time connected announcement is still published on the first connection either way. For the stop I add a stop_taking(limit) on LegacyMqtt that copies the handle and topic and awaits unsubscribe_within. It gives back whether the broker confirmed in time, and the controller logs at debug level when it did not.

Tests should check three things. A retained parseable command yields nothing, while the same payload without the retain flag still yields the command. A reconnect after stop_taking does not resubscribe. stop_taking returns false when the limit runs out and true once the unsubscribe is acknowledged or the connection drops.